When a Run repeats traces, the log tab goes blank between one trace and the next until new lines arrive, so it flickers. The last trace's lines should stay visible until the next trace's first lines replace them. A Run that ends should still show its last trace in full.

Today handleExit either restarts tracing with StartVelt or calls SetStateStopped, then calls traceLog->flush() in both cases. The old comment says a Run that goes on has just cleared the trace's log, so StartVelt probably calls LogFeed::clear. clear() stops the timer, drops pending lines and empties the view at once, which is the blank gap. I plan to make clear() only drop pending lines, mark the feed as clearing, and start the timer if it is not already running. The next flush() then empties the view just before inserting the new batch. The view therefore swaps from old lines to new ones in a single step.

That change means handleExit must not flush on the repeat path. Flushing right after StartVelt would empty the view at once and bring back the gap. So the flush moves into the stopped branch, where the last trace should show in full. There is also an edge case: a clear with nothing appended after it should still empty the view when the timer fires. The test should check several things. After clear, the old lines stay and the feed reports it is clearing. Appending new lines does not replace the old ones until the batch runs. After the batch, only the new lines remain and the clearing state is gone. A bare clear ends with an empty document.